The panel's caption buttons cannot be used without a mouse. They never take keyboard focus, so Tab passes over them. Space and Return do nothing, and the Copies and Scale captions cannot open their step menus from the keyboard. A screen reader is not told when the Save or Print-to-default toggle flips, and a focused caption shows no visible focus mark. The window should work fully from the keyboard: Tab reaches each caption in reading order, Space or Return activates it, and the Menu key or Shift+F10 opens the caption's step menu. Toggle changes should be announced to assistive technology.

Today LabelButton is a QLabel with its focus policy set to Qt::NoFocus. It reacts only to mouse input: mousePressEvent records whether the left button alone went down, and mouseReleaseEvent emits clicked(). Keyboard users cannot reach it and screen readers cannot work it. The Save and Print-to-default captions hold their on/off state in a string tag ("False"/"True"), and setTag changes it silently. An accessibility layer that reports a checked state never learns that the state changed.

The widget first has to take focus, so the policy becomes Qt::StrongFocus. I will also call InstallPanelAccessibility() from the constructor so these labels get a proper accessible interface. In keyPressEvent, Space, Return and Enter with no modifiers go to a single press() routine. If the button has a step menu, press() pops the menu up below the label. Otherwise it emits clicked(). That covers the "caption opens its menu" case, where Space on lblCopies opens mnuCopies. The Menu key alone and Shift+F10 also open the menu, but only when one is attached. I will put that test in a free IsMenuKey function so the counter displays can share it. All other keys go to QLabel::keyPressEvent untouched, so Tab and Shift+Tab still move focus.

For the focus ring I could rely on Qt's style focus frame, but these labels are translucent and custom painted, so the style would probably draw nothing useful. Instead, paintEvent draws a mark in the current fore colour, but only when ShowsFocusMark says keyboard use is active. A mouse press clears that flag and a key press sets it, so clicking does not leave rings behind. focusInEvent calls NoteFocusIn and focusOutEvent calls update() so the mark is drawn and erased at the right moments. setTag compares isChecked() before and after the new tag. If the state flipped and accessibility is active, it sends a QAccessibleStateChangeEvent with the checked bit set. Sending nothing when the state does not change avoids spam when the same tag is set again.

Other code has to follow. The main form marks lblSave and lblPrintToDefault as checkable and attaches mnuCopies and mnuScale through setStepMenu. It also sets a tab order that runs through the copies column, the scale column, and then the commands. The new counter displays need the same menu-key handling, which is why IsMenuKey is a free function. The header needs the menu pointer, the checkable flag and the new overrides.

The keyboard test should pin down the following, each starting from the initial focus on lblCopies:
- Tab four times lands on lblSelectSource.
- Shift+Tab from the first control wraps to lblExit.
- Space on lblSave flips its tag to True.
- Return on print turns print on and save off.
- The Menu key opens mnuCopies and Shift+F10 opens mnuScale.
- Esc closes the open menu and returns focus to the control that opened it.